The indexing code repeats small Python C-API idioms that other source files also carry in their own local copies: wrapping new references that may be null, storing into a mapping, and emitting a log message only when its level is on. Each file has its own spelling of these, so the conventions drift and a fix to one copy misses the others. I want this file to use the project's common helpers for these idioms, with identical behaviour: the same tables, the same warnings when a file does not parse, and the same handling of failed API calls.

Today this file leans on a file-local `owned` wrapper to take ownership of the results of `PyUnicode_Substring`, `PyUnicode_Split` and `PyUnicode_Join`, on a helper named `set` to write entries into the file-facts, symbol, import and constant tables, and on an open-coded three-line pattern in `parse_or_warn`: fetch `logger()`, test `enabled(kx::log::WARNING)`, then call `log` with a message built by `kx::log::concat`. The sibling files do the same things with their own variants, such as a local `debug` helper, hand-written steal-and-null-check sequences in `copy_record`, and the same logger dance repeated several times around syntax and recursion errors. None of it is wrong, but it is the same idea written many ways.

The fix is to route every one of these through one shared vocabulary. Ownership transfer goes through `kx::steal`, with the typed form `kx::steal<py::list>` for the split in `index_imports`; table writes go through `set_item`; conditional logging goes through `log_lazy` with a level and a lambda that builds the message. I prefer a lambda-taking helper over a plain "log this object" call because the whole point of the old `enabled` check was to avoid building `py::str(prefix)` and the concatenation when warnings are off. An eager helper would quietly do that work on every syntax error. The lambda keeps that laziness and collapses three lines to one.

Renaming `set` to `set_item` is deliberate. `set` is a very generic name that reads like a container type, and `set_item` says plainly that this is a mapping store. Every call site in `record_file_facts`, `index_symbols`, `index_imports` and `index_constants` changes in step. The key and value tuples stay exactly as they are, so table contents should not move.

The edge case I care most about is null results. `owned` probably threw `py::error_already_set` when given a null pointer; the edit to `copy_record` drops its explicit `if (!r) throw` in favour of `kx::steal`, which suggests the shared helper carries that check. I still need to confirm it, because `PyUnicode_Substring` and `PyUnicode_Join` can fail, and a silently null `py::object` would crash later, far from the cause. The second case is the `log_lazy` lambda. It captures by reference inside a catch block in `parse_or_warn`, which is fine as long as the helper calls it synchronously. Any exception thrown while building the message should still propagate, since `scan_source`'s debug lambda can itself throw. Finally, `local_name` returns early with the stolen substring, and that path must stay a plain `py::object` return.

Other files move in step. The scanner module drops its `str_eq`, `eq_ascii` and `debug` helpers in favour of `kx::equal`, `kx::str_is` and the shared logging. The metadata module switches to `kx::steal` and `log_lazy`. The entry shim uses `kx::c_entry`. Once nothing references `owned`, `set` or the local logger pattern, I should check whether their definitions can go.

Tests should pin the behaviour rather than the spelling. A source with a syntax error should make `parse_or_warn` return an empty object and log one warning whose text is the prefix followed by the file path, and with warnings disabled the message should not be built. `local_name` should strip a matching prefix and leave other names alone. Relative imports in `index_imports` should resolve against the package, including for `__init__.py`. `index_constants` should still cut content at 200 characters and redact secret names. Each table should hold the same keys and tuples as before.